The text aligner's statementAnchors and the line differ's patience step each carry their own hand-written copy of the longest-increasing-run search, with its tails and back-links. The two copies have drifted apart: one uses a manual binary search, the other std::lower_bound. I want a single shared implementation that both call, so a fix or change to this search only has to be made once, and both callers keep producing the same anchors as today.

Right now statementAnchors first collects the indices of pairs where both a and b are set into `full`. It then runs a patience-style search over them: `tails` holds the index that ends the best run of each length, `links` holds each element's predecessor, and a manual binary search compares B values with a strict less-than. Afterwards it walks the links backward to fill `anchors` in increasing order. LineDiffer::patience does the same thing using std::lower_bound and the same strict comparison, but it walks the links directly from the last tail and never builds an ordered array. So the same algorithm is written twice.

I'm pulling it into a helper in compare/increasing_run.h. It takes a count, a key function from index to B, and an output PackedRecords<int32_t>, and it returns false when allocation fails. The output holds indices into the input sequence, ordered from first anchor to last. Because the aligner's input is itself indices into `out_.pairs`, it then has to map each result through `full[...]` to get back pair indices. The patience caller walks the result from the end, which replaces the link chase. The key function is a lambda, so it can be a template that adds no call overhead.

The helper has to keep the strict less-than, so equal B values never extend a run, and it has to keep the tie-breaking of the current search so the chosen anchors don't change. It must handle an empty input by returning an empty run. The old aligner code reserved space before appending without checking, so the helper should do the same reservation and report failure. A test should check empty input, duplicate keys, a strictly decreasing sequence (run length 1), and that the run returned for a known mixed sequence is exactly the expected one.